Tests that draw pictures or load effects set up the editor by hand. Each one adds a reference to the test device, hands it to the application and points the map root at the capture data. That same setup is copied into several tests. It is easy to get wrong, for example by forgetting the AddRef, and should live in one place.

Today a test such as APictureOfAnEarlierRunIsNeverThisRunsEffectPicture calls AppOnUserMap(folder). It then calls AddRef on the TestDevice's device, because the application releases its device. After that it assigns app->Device and sets app->MapRoot to CaptureDataRoot(). The OwnReportScenarios test repeats those same three lines, and probably other capture tests do too. The AddRef pairing is the fragile part: if one copy drops it, the device gets released twice. I'll add a helper next to AppOnUserMap that builds on it and takes the TestDevice by reference. Keeping the plain AppOnUserMap avoids forcing a device on tests that don't draw.

The helper expects a device to exist, and the skip-when-null check stays in each test before the call. The header needs includes for ScenarioRun.h (for CaptureDataRoot) and TestDevice.h. Each test's behaviour should stay the same, so the existing assertions on IsMapLoaded and on the effect pictures remain the check.